Several network-printer tests each carry their own copy of the code that picks the setting-values requests out of what the emulated printer received. The copies disagree: some keep the whole message, some only its body, and they test the message class differently. I want one shared way to collect these writes, so the tests stay consistent and short.

In the select-form test, a local lambda walks `net_->Received()`. It keeps messages at least `net::kHeaderSize` long whose header class is `kPrinterRequest` and whose code is `kRequestSettingValues`. From each it keeps only the bytes after the header. NetSelectTest and NetMediaTest each have a `SettingWrites` member doing nearly the same thing. Those two check `m[net::kClassOffset]`, while the lambda reads the class through `ReadHeader`. NetMediaTest keeps whole messages because one test checks `requestId`. The others keep only the body.

I'll put a free `SettingWrites(const emu::NetworkPrinter&)` in the shared transfer-test header, next to `JoinItems`. It returns whole messages, because the media test still needs the header. A small `ItemsOf` gives the bytes after the header wherever a test compares items. Here I call `SettingWrites(*net_)` and compare `ItemsOf` of the first entry, so the assertion stays the same. This assumes `net_` is probably an `emu::NetworkPrinter`, which I still need to confirm. The tests should still check for exactly one write and compare its items against the zero-padded `kPrinterName` bytes.